When an arc is read, the code assumes a move was just recorded for it and fills in its centre, plane and sweep on whatever move is last in the line. If no move was recorded, that writes onto an earlier move or reads past an empty list. Arcs should only ever describe their own move, or nothing.

Today `StandardReader::Add` returns nothing. It declines to record a move in two cases: an end equal to `pos_` for a rapid or feed, and a non-finite coordinate, which it reports as a problem. `Arc` calls `Add(motion_, end)`, then takes `line_.moves.back()` and sets `centre`, `plane` and `sweep` before calling `Reach`. Safety depends on the caller. `Motion` rejects non-finite ends before an arc is worked out, and its comment says so: that check exists so a helix whose climb overflows does not reach the arc's move without one made. If `Add` ever declines for an arc anyway, `back()` is either an earlier move, which would get the arc's geometry written over it and be reached a second time, or it is undefined on an empty vector.

I'd rather `Add` say what it made. It will return a pointer to the move it emplaces into `line_.moves` and null where it makes none, with the header noting that. `Arc` then returns early on null. I keep the non-finite check in `Motion`, but its comment changes: the remaining reason for it is that the arc would otherwise measure its circle against a non-finite end. Other callers of `Add` probably ignore the result and need only a look. A test should feed an arc whose end `Add` rejects and check that the previous move keeps its kind and has no centre.